The test helper that builds a screenshot path, and creates the screenshots folder under the build directory, is copied into at least two test files. The function that pictures a window together with its open drop-down also sits privately in one file. Each copy can drift from the others. The test file for the new user's main job also holds a check of Qt's Russian button texts, which has little to do with the demo, the export dialog or a clean shutdown. I want these helpers shared once across the tests, and this file limited to its actual subject, with behaviour unchanged.

Right now this file defines its own ShotPath. It joins DPU_BINARY_DIR with "/screenshots", makes the folder with QDir().mkpath, and appends the file name. Another test file has exactly the same function, letter for letter. This file also carries SaveWithPopup, which builds the union of the window's and the popup's global rectangles. It fills a dark grey image of that size, paints both grabs at their offsets, and expects the save to succeed. Finally, the file holds the QtTexts test, with its CancelText helper that reads the Cancel button text from a QMessageBox.

The problem is duplication plus a file that does two jobs. Two copies of ShotPath mean that moving the screenshot folder, or changing how it is made, has to be done in each place, and a missed copy would split the pictures across folders. SaveWithPopup is generic: any shell test that opens a drop-down and wants a picture of it would need it. The Qt translation check is about the host and plug-in installing Qt's translations. It sits oddly next to the demo export and the signal handling.

I'll put ShotPath in a small shared header under tests/support, in a testsupport namespace. Both files then pull it in with a using-declaration, so every call site keeps working unchanged. SaveWithPopup goes into the shell test support that already provides VisibleModal and WhenReady, since it is about shell widgets. That beats merging everything into one big support header, because ShotPath is useful to tests that don't touch the shell at all. Keeping using-declarations instead of rewriting every call keeps the edits small.

The shared ShotPath has to behave exactly as before: same base from DPU_BINARY_DIR, same subfolder, folder created on each call. That means the macro must be visible wherever the header is compiled, which probably holds for the test targets already but still needs a look. SaveWithPopup must keep its EXPECT_TRUE on the save, so it still needs gtest in the support code. It also needs QPainter there, which lets this file drop its QPainter include. With CancelText gone, QAbstractButton is no longer needed here either. QMessageBox stays, because other tests in the file probably still use it.

The QtTexts test leaves this file, and its includes of QtTranslation and PlugInManager go with it. I need to make sure it lands somewhere rather than vanishing, probably in a test file of its own. That file needs the same TORVEX_LIBRARY define and the check that the Debian package qt6-translations-l10n has supplied the translation file. The header comment at the top of this file loses its mention of Qt's buttons speaking Russian, so it describes only the demo, the dialog's drop-downs and the clean ending on SIGTERM and SIGINT.

No new test is needed for the refactor itself. What the existing tests should still pin down is that the pictures still appear in the same screenshots folder under the build directory. The drop-down picture should still cover both the dialog and its popup. The translation checks should still run and pass wherever they end up, including the case where the plug-in installs the translation and takes it away again on unload.